After seeking past the end of a buffered file, a write that the system rejects entirely, such as on a full disk, still makes the object believe the file has grown to the seek position. Later size and end handling then go wrong. A failed write must leave the recorded file length unchanged.

In writeDirect, position_ moves by only the bytes the system took. Even so, diskEnd_ and end_ are raised to position_ every time. The same happens in flush, where diskEnd_ is raised to start + written. If the caller has seeked beyond the end and the write then takes nothing, position_ or start is already past the real end of the file. Raising the ends to it records a length the file never reached. The fix is to let these maxima move only when written > 0. A partial write does extend the file up to the offset where it stopped, so in that case the current arithmetic is correct. I'm keeping the guard narrow rather than clamping against some other value, because it is only the zero-byte case that records an end the file never reached. The recordFailure path stays as it is.

Tests should run in a child process under a file size limit with SIGXFSZ ignored, so writes fall short the way they do on a full disk. One case seeks past the end, attempts a write that fails outright, and checks that the reported size and the bytes on disk don't include the gap. Another covers a flush of buffered data that takes nothing.